The iCalendar import loses things silently and gets birthdays wrong. ORV's exported birthdays come back as annual events, so a round trip duplicates what the address book already holds. A weekly or monthly series with one skipped or moved date is broken up into a year of single calendar events. To-dos, alarms, attendees, a place, a time or a priority that a record cannot hold vanish without a word. Leading and trailing blanks of a summary or description are trimmed. A file cut off before its end, or one that starts with a byte-order mark, is mishandled. The import should keep what it can and name everything else.

Today an event marked X-ORV-RECORD:BIRTHDAY goes through the importer like any yearly rule and becomes an AYear counting from the birth year. The round-trip test expects this: three annual records built from the address book, given "birthday-" UIDs. A birthday, though, belongs to the person. If the person is already in the store, the import adds a second copy. If not, an annual event is the wrong place for it, because the birthday travels with the vCard. So these events should be skipped, each with a reason. One reason says it is already in ORV as a birthday. The other says the person is not in the address book and points to "Import vCard". After the change the round trip gives back just store.annual(), with three skips that start with 'Anna Berg'. The second-import test now finds one annual record, the one from 1995.

A series with EXDATE or a RECURRENCE-ID override is now treated as something ORV cannot repeat. In the sample the book club becomes eleven calendar events, and a weekly rule with one EXDATE fails with "EXDATE". That costs the user the recurring record to avoid a few wrong dates. I would rather keep the series recurring and list the dates the file leaves out or moves, in a "Kept recurring" line. For the yoga case those are 2015-12-30, 2016-12-28 and 2024-01-10, sorted even though the EXDATEs come out of order. The web sample then reports one monthly event and 25 calendar events, not 36.

What a record cannot hold should also be named. I want one "Not kept of" line per event, listing its time, its priority, its description, its place, its alarm (VALARM), and properties such as ATTENDEE. A VTODO is skipped and named as a to-do that ORV does not import. For calendar events the place does fit, as a "Location: …" line in More placed after the time. The eventsKeepTheirTimeDescriptionAndPriority expectations need that line inserted.

Blanks are a libical problem. It trims the leading and trailing blanks of a value, and a value of blanks only loses one, so a hint of two spaces does not survive. I considered parsing the whole file myself, but libical already handles time zones and recurrence. So I pre-read the text instead. For SUMMARY and DESCRIPTION I pass the raw value a second time, hex-encoded in an X-ORV-RAW- property that nothing trims, and read it back after unescaping. Folded lines have to be joined first, so " folded" plus "  on " gives " folded on ".

The same pre-read can track which components are open and where it is safe to close the calendar. That lets a file cut off before END:VCALENDAR still give every complete event. A note then says either that everything was read, or that the last event or to-do, named by summary and starting line, was cut off. A leading byte-order mark must not count as part of the first line. Line numbers in those notes have to count physical lines, so I need to check that the cursor counts them the same way.

The tests should pin down the full summary order: additions, skips, kept-recurring lines, then not-kept lines. They should also cover the exact wording of each reason and the blanks of hints and descriptions. The four cut-off cases, including a clean file with a byte-order mark and no note, need tests too. The sample expectations gain not-kept lines, two for the web sample and one each for the others, including the long UTF-8 German summary.